Adverbial clauses introduced by "as" and "since" come out with one fixed Korean reading, whatever the clause says. "As I said" should read 내가 말했듯이, "as the window gets smaller" should read 창이 더 작아지면서, and "as the disk was full" should read 가득 찼기 때문에. A past "since" clause is dropped from linking entirely, so "Since you saved the file, you can close it" never becomes the reason clause 저장했기 때문에. The time-from reading should stay for a perfect main clause, and "as described" should still give 설명되는 대로.

Today LinkAdverbialClause has one special case for "as": if the clause has no subject, it is read as a participle of manner (허용되는 대로), the participle is made passive, and the function returns. Every other "as" clause falls through to the loop over kConnectives. That loop takes the first entry whose conjunction matches and applies its ending, so every "as" clause with a subject gets the same ending. For "since", the loop returns early as soon as IsPast(v) is true. A past "since" clause therefore gets no ending, stays unsilenced and is not moved, whatever the main clause is.

The cause is that a single table row per conjunction cannot express a choice driven by the clause's verb. English "as" covers three Korean readings. After a verb of knowing or saying it means agreement (듯이). With a present, non-negated, non-modal action it means something going on alongside (면서, tense dropped). With a state, a past event or a modal it is a reason (기 때문에, tense kept). "since" is similar: it means time-from only when the main clause is perfect, and a reason otherwise.

My plan is to split the body of the loop into its own function, LinkConnective(n, v, c), so that I can pass it either a table entry or a Connective built on the spot. AsConnective(v) builds that Connective. It matches LowerEnglish(v) against a list of knowing and saying verb forms. Otherwise it checks the last predicate word with IsActionType and its past, modal and negation feature bits. I prefer this to adding more rows to kConnectives, because the table is keyed only by the conjunction string, and a selection inside the loop would clutter code that every conjunction shares. The loop itself now only looks up the table entry when no "as" connective has been chosen. For "since", I keep the early return only when MergedAuxiliary finds have, has, 've, had or 'd on the parent. In that case I also silence the comma after the clause, which the old early return did not do. Any other past "since" now goes on to the table entry's past ending. The perfect case presumably gets its 이래로 from somewhere else, which I should confirm.

There is a catch in the participle test. "No subject" alone is too loose once "as" has real clause readings, so I also require the head's tag to start with 'p'. Then a subjectless clause whose head is not a participle is no longer forced into 대로 and goes to AsConnective instead. I should check that heads with a null tag are harmless: WordRecord can return null, which I guard against, but tag itself is read as head->tag[0] without a null check. The present-participle "during" logic and the passive marking move unchanged into LinkConnective. So does the shared-subject handling with PutSharedSubjectFirst and FrontClauseOfItsOwn. Because MergedAuxiliary, IsActionType and LinkConnective are defined later in the file or elsewhere, I need forward declarations above AsConnective.

For edge cases: "except as" keeps only the participle path, and AsConnective is used only for bare "as". The verb list holds plain and past forms but not every inflection ("says", "knows" are missing), so those fall to the reason or action readings. A negated present action ("as it does not fit") counts as a reason, which fits Korean usage.

The tests should cover one sentence for each branch: "As I said" gives 말했듯이, "As the window gets smaller" gives 작아지면서, and "As the disk was full" gives 찼기 때문에. They should cover a past "since" with a modal main clause giving 저장했기 때문에, a past "since" with a perfect main clause giving 시작된 이래로, and "as described" still giving 설명되는 대로.